The main window's state can get undone by stale SDL window events. Shown and hidden events echo the toolkit's own show and hide requests. When one of them is handled after a newer request, it flips the window back and overrides what was asked. Only the window manager's real minimise and restore should update the UI's window state.

The SDL event router currently treats SHOWN like RESTORED and reports Normal. It turns HIDDEN into Hidden whenever the UI thinks it is Normal. Both events are mostly the consequence of our own Ui::HideWindow or show calls, or the window manager's, which sit next to MINIMIZED and RESTORED. When they arrive late, after the link has already asked for something newer, they write an old state back through WindowStateChanged, and the resize handler then records that state as the window's. I am dropping both cases so that only MINIMIZED and RESTORED feed WindowStateChanged. I am leaving a comment saying why, so nobody adds them back.

This depends on related changes. HideWindow now reports Hidden on its own. WindowStateChanged skips onResize when moving between Minimised and Hidden, since an iconified X window also reports itself unmapped. A test should check that a HIDDEN or SHOWN event received after a newer request leaves WindowState unchanged. It should also check that MINIMIZED and RESTORED still change it and fire onResize.